The check that a single-register fault does not spread false doubt to other reads misfires. It only remembers the read that was asked for when the fault struck, not the registers the struck requests actually covered, such as block read-aheads or widened shapes. It also judges whether a register is "lone" by the register map rather than by what the unit actually has. Both gaps lead to spurious failures. Make the check follow what was really sent and what the unit really holds.

Today `NoteStruck` compares `line_.Strikes()` before and after a read. If the count moved, it records the read's own `start` and `n`. But the comms layer may send requests that differ from the caller's read. It may read a block ahead, or widen a shape over neighbouring registers. So the registers that really shared the fault go unrecorded, and `SharedTheFault` misses them. I will record instead every request sent since `before` whose `fault` is not `Fault::None` and whose `function` is 3, using its own `first`, `count` and `sentUs`. This needs the request index rather than a strike count, so the declaration and the call in `Read` change.

The "its only shape is the register's" exemption uses `LoneByMap`. A register can have map neighbours that this unit lacks, and then it is still lone on the unit. I will add `LoneOnUnit(slave, reg)`, which asks `line_.Lacks` for each register in turn. I am leaving `LoneByMap` declared, and I still need to check whether anything else uses it.

Tests should cover two cases. First, a read-ahead that is struck clears the doubt for a read inside that block. Second, a unit that lacks the neighbours of the target gets the one-register exemption.